When starting a recording for the first time, the save-file chooser sometimes opens in the program's working directory instead of a sensible place. This happens when there is no last-used record folder and the user's documents folder does not exist, which is common on minimal Linux setups without a ~/Documents. Users then have to browse away from an odd install or launch folder. The chooser should propose the documents folder when it exists and otherwise the home folder. It should never propose the working directory. A test should hold this in place.

In CFieldTools::ToggleRecording the proposed path starts from the RecordFolder setting. If that setting is empty or not a directory, the code falls back to QStandardPaths::writableLocation(DocumentsLocation). It then joins a name built by ProposedRecordName onto that folder. The documents location is not checked again. On a system without a Documents folder the proposal points into a folder that does not exist, and a file chooser given a folder that does not exist opens in the working directory. The fix adds one more fallback step with the same empty-or-not-a-directory test, ending at QDir::homePath(). I also want a comment there that explains why the last step matters.

I could create the documents folder on the fly. That would make directories behind the user's back, so falling back to home is the better choice. Home normally exists. The order stays: last recorded folder, then documents, then home.

The test needs control over what the system calls home and documents. I point HOME at a temporary directory and XDG_CONFIG_HOME inside it, so that Qt's documents lookup probably resolves under the temp home and no real user-dirs file gets in the way. A small scoped helper puts both variables back afterwards. Through setFileChooser I capture the proposed path and return an empty string, which cancels so nothing is written. The test checks that the file name starts with "approbe-ap.example-" for the host in the profile. With no Documents folder, the proposed folder must be the temp home. After creating Documents, toggling again must propose Documents. QStandardPaths may cache this lookup, so the second call needs to actually see the new folder.